Several of the scanner's messages are wrong or vague. When a path cannot be scanned, the message always ends in "No such file or directory", even when the real cause is a name that is too long or, on Windows, a name the system rejects as invalid. A write failure on standard output does not say why it failed. On a Windows console, text goes out through the C runtime: names outside ASCII can come out garbled, and the status line is redrawn in pieces. Every message should give the system's own reason and show names correctly.

At the moment, TerminalView writes everything with std::fwrite or std::fputs. Records go to out_, and the status line and standalone messages go to status_ and stderr. DrawStatus sends the clear sequence from platform::ClearStatusLine and then the status text as two separate writes. SayOnStandardError builds the missing-file message itself: it prefixes "veltrane-scan: ", shell-quotes the path (run through Printable when status_ is set) and adds the fixed text ": No such file or directory". CheckWritten notices ferror on out_ and sets writeFailed_, but it keeps no record of why the write failed. The caller can only print a bare "write error on standard output".

There are two causes. The first is that a Windows console does not accept UTF-8 well when it arrives through the C runtime. Writes there should go straight to the console handle, and each of those writes is its own call, so the status redraw should be one string and not two. I will route every write in this file through a single platform write helper. On POSIX it is just fwrite. On Windows it flushes the stream and then writes to the console when the stream is one. The second cause is that the missing-file reason is decided where the path is probed. Here it is hard-coded. The probe now returns the system's text, and the result carries it in a reason field. The view should print that field and use the platform's own "file not found" text only when it is empty. That way even the fallback reads in the system's wording, not an English literal.

For the name, I will let the shared ShellQuoted deal with control bytes. It probably moves to its own header so that the option parser can use it too. So the missing-file line quotes result.path directly instead of running Printable first, and its local definition goes away from this file. Other lines still pass through Printable only when a status stream exists, as they do now.

CheckWritten should keep errno in writeErrno_ the moment it sees the error. This works only because it runs right after the write that failed. Any call placed between the write and the check could overwrite errno, so I will say that in a comment. The write-error message elsewhere then appends strerror of that value, and it leaves the reason off when the value is zero. One thing still needs a look: whether a console write on Windows sets ferror or errno at all. If it does not, a failed console write may not be reported through this path.

A test should cover several cases. A missing file should still say the system's "not found" text. A name longer than the name limit should report the too-long reason, not "not found". A name with control bytes should come out quoted with those bytes spelt out. A write to a full or closed output should exit with status 2 and print a message that includes the system's reason. A status redraw should go out as a single write.